The resource compiler writes string resource types into the generated .rc file in quotes (for example `16000 "PIPL" ...`). Custom types should instead appear as bare words, as in `16000 PIPL "path"`. A resource list whose string type cannot be written that way, such as `Pi-PL`, should be rejected with a clear error. Today it is passed through and produces a type the resource compiler may read differently.

Right now `ReadResourceList` takes the type column through `ParseId`, and any non-numeric text becomes a string type with no further check. The writer then quotes that string in the .rc output, which the existing test pins with `16000 "PIPL" `. I want the writer to emit string types unquoted. That writer change lives elsewhere and still needs to be made. A bare type only works if it is a plain identifier, so the reader has to reject anything else up front rather than quietly emitting an .rc that fails or means something different. I'll allow only ASCII letters, digits and '_', not starting with a digit. Numeric types are never checked, and `ParseId` probably turns all-digit text into a number anyway. An alternative would be keeping quotes only for odd types, but that gives two spellings for one thing, so I'd rather refuse.

Resource names keep their quotes: `"X-CHECKERS" 2000` must still be found. In the tests I add a rejection case, "Pi-PL 16000 a.bin". I also change the output expectation to `16000 PIPL "`, which pins both the bare type and the quoted path that follows it. While here, I rewrite `Joined` as a plain loop that appends a space, then the id, which reads more clearly than the ternary concatenation.